When a long-running process drops a large area index and later reads one again, because its text changed or the cache let it go, it makes fresh memory pages for the new buffer every time. The memory it already touched for the old one goes unused. For large indexes that is wasted memory and repeated page faults. What I want is for a large index read in after another was dropped to reuse that memory, without two live indexes ever sharing one buffer. Each index must still answer lookups with its own texts.

Today each AreaIndexPages takes its buffer from std::aligned_alloc, rounded up to whole blocks so each block sits on its own page. The destructor hands it back with std::free. For a large buffer the C library maps it anyway and writes its bookkeeping in front, which costs an extra page. Because such a buffer is unmapped on free, a later index of similar size starts from untouched memory again. The pages the first one made are gone.

So I want large buffers, from 64 blocks upward, mapped directly with mmap. When one is dropped I keep it as a single spare under a mutex instead of unmapping it. Keeping at most one buffer, the largest, bounds what we hold. A pool would hold more memory than a process that has let its indexes go should keep. On allocation the spare is taken only if it has at least the bytes needed, and it is swapped out under the lock so only one index gets it. Otherwise a fresh mapping is made. Small buffers stay with aligned_alloc. The object has to remember how many bytes were mapped, with 0 meaning the C library, so the destructor frees each buffer the right way. The header comment describing the buffer also needs updating.

There are edge cases. A reused buffer still holds the old index's bytes, so correctness depends on the present_ bits starting at zero for each new AreaIndexPages. I believe they do, but reading blocks whole before answering exercises this. A spare smaller than the request must not be handed out. When two buffers compete on free, the smaller one is unmapped.

The test should build indexes of at least 64 blocks and check the size. It reads one index in whole and drops it, keeping its buffer address. Then it opens two smaller ones: the first must get that address and the second must not. Both must answer several towns with their own names while both are alive. Last, an index larger than the spare must get a different buffer and still answer correctly.